When I overlay spectra from two results files, the chart only prints the conditions of the file it was started with, so the second file's tube voltage and name are lost and the figure is misleading. Changing the vertical scale, the energy axis or the uncertainty bands also does nothing visible until I press "Graph draw" again. The magnification mark beside the vertical axis title can also cover part of the frame's left edge. Each plotted file should be named with its own conditions below the frame, display choices should redraw what is already on the chart, and the mark should leave the frame whole.

Today `draw_graph` takes the loaded rows (`data_`) separately from the `GraphChoice`, and it takes the conditions from `values_.header_lines`. The choice only says which depth and which curves to draw, plus a `file_label`, a raw `sigma` pointer for the bands and a numeric `axis_kev`. The comparison test shows what follows from that. A second file gets a new legend entry, but `chart.printed_header` stays equal to the first file's header lines, so the 80 kV file is never described. The chart also has no way to redraw itself when a display setting changes. It does not own what it plotted; it only borrowed the window's current data for the moment of the call.

My plan is for every graph to carry its own file. A `GraphChoice` will hold a shared pointer to an immutable `PlottedFile`, built by `plotted_file(name, content, sigma)` from the read content and the optional companion sigma. `draw_graph` then drops its data argument. With that in place, the chart can repaint all its graphs with a new vertical factor, energy axis or band setting, and it can print each file's name and conditions. The other way would be to keep passing `data_` and copy headers into the chart on every call. I reject it: redrawing an overlay would still need the rows of files that are no longer loaded. A shared immutable file is cheap to keep per graph and cannot change under the chart. For the same reason the axis choice becomes a mode, `EnergyAxis::tube_voltage`, and not a fixed keV value. It is then worked out from each file's own header.

The magnification mark probably gets simpler as well. Once a change of vertical factor applies to the whole chart at once, an overlay cannot mix factors, so `magnification_mark` takes a single factor and the "x1/x2" case goes. I also want the mark placed so that it no longer covers the frame's left edge.

In the tests, `graph` can no longer be a free function, because it has to attach the currently loaded file. It becomes a member that reads `file_`. `init` resets `file_` to an empty `PlottedFile`, and `load` builds it from the read content. The zero-normaliser case needs a file that has only condition lines and no rows. The bands test has to build a `ResultsFileContent` from its made-up rows, set `max_total_all_depths` to 100, and pass the sigma only when `sigma_share > 0`. Every `draw_graph` call loses its `data_` argument. The viewer tests and the viewer itself still need a look: they must build and keep these files, and they must redisplay when the scale, axis or bands controls change.

The edge cases I care about are these. Drawing the same file at the same depth again must not add an entry. A file without a sigma must draw no bands. An empty file must give a normaliser of 0 and draw no curve. The header text has to sit below the frame and not overlap the plot area.

The tests should pin down several things. The magnification mark stays dark below the axis title only when the factor is not 1.0. The frame's left edge has the same count of black pixels beside the mark as lower down. For the overlay, the labels should read "a.csv, 0 cm", "a.csv, 20 cm", "a.csv, 5 cm", "b.csv, 0 cm", and the fourth entry should get style index 3. Every header text item's top should be below the pixel of user y 0. Taken together, those header texts must contain both file labels and both "150 kV" and "80 kV". The legend sample-line checks (solid, dashed, dotted) stay, now drawn from a single file before the second one is loaded.